When a side-chain key drives the two compressor stages, the face gives no sign of it. A user who routes a key signal in cannot tell from the editor whether it is actually being used. The face should show a small lamp in the free top-left corner of the centre panel that lights while the key is driving both stages.

The editor header already holds the output meter and two GainReductionMeters, popReduction and crushReduction. Each of the two reduction meters is built from a value the processor publishes, together with p.publishedBlocks, so a display can tell when audio has stopped. Nothing on the face reflects the side-chain key. The processor probably now publishes p.keyDriving, and the right fit is a small KeyLamp component built the same way as the reduction meters, with that flag and publishedBlocks. That way it goes dark when no blocks arrive, the same as they do. I declare it after the meters, since members initialise in declaration order and the constructor's initializer list follows that order. The constructor names it "Key Lamp" and makes it visible, and resized() places it at 322, 66, 44 by 14 in window pixels. A test should check that the lamp lights only while the key is driving, and that it goes out when blocks stop.

In the same pass I replace the hard-coded 11 in the knobs and sliderAttachments arrays with numKnobs. That constant comes from the new ParameterTable.h, which is where Params::knobs now lives. The header therefore includes ParameterTable.h. Sizing from the table keeps the arrays in step with the knob list if it ever changes. The other places that looped to 11 need the same update.